Reads from the user defaults store all go through one reader connection, and that connection is held for the whole read. When the history's worker thread is reading, a read on the main thread waits until the worker's read finishes. Reads on different threads should run at the same time, with none waiting for another's. They should also keep seeing the last committed state, as they do today.

Today UserDefaults keeps a single m_reader that is opened in open(). takeReader() locks m_readMutex and returns that connection, and giveBack() unlocks it. Every read outside a transact() step is therefore serialized behind that mutex. Reads already avoid waiting on the writer. They do not avoid waiting on each other, so a long read on the history worker stalls the main thread. I would like each read in progress to have its own connection. That rules out one shared reader with finer locking, because two threads cannot use the same sqlite3 handle for independent statements at once. It also rules out opening a reader per read, because that pays the open cost every time.

The plan is a small pool of idle readers guarded by m_readersMutex. takeReader() pops an idle one, or calls openReader() when the pool is empty. giveBack() pushes the reader back while fewer than four are idle and closes it otherwise. A nullptr from openReader() has to go through untouched so the failed-read path still works, so giveBack() ignores it. open() seeds the pool with one reader. The destructor now closes every idle reader. I also need the header changes: a vector member and updated comments. The test should hold one thread's read open through a test hook and check that the main thread's reads still finish with the right values, not timing out waiting for it.